The FrdProcess test that kills the process under load (KilledUnderLoadNoJobIsLostOrRunTwice) fails without saying enough to diagnose it. When a register's completed check numbers don't match the documents it actually printed, the output doesn't show which numbers are extra or duplicated, why jobs failed, or how the states broke down. Make the failure output say that, so lost or doubled jobs can be traced.

Today the test records each job's state from the journal and gathers done jobs' CheckNumber values into a per-register multiset. It then compares that multiset to the multiset of document numbers the simulator printed after the recorded start point. On a mismatch gtest dumps both multisets. With many jobs that dump is hard to read, and failed jobs go into the "failed" count with no reason given. I'll build a short diff string per register. It lists each printed number with no done job as made-not-done, and each done number whose count differs between the two multisets as done-count. The diff goes onto the existing EXPECT_EQ message. The equality check itself stays as it is.

For failed jobs I'll also count them under a key made of "F " plus the result's description, falling back to an empty string if there is none. The plain "failed" count stays unchanged, so the done-plus-failed against sent check isn't affected. Printing every state count with printf puts the breakdown in the log even when the test passes. This only adds diagnostics, so the assertions keep their meaning.